The shop window's title drops the blank lines a merchant puts between paragraphs, so spaced-out greetings collapse into one dense block and lose their layout. Blank paragraphs in the title should show as empty rows, with bold marking (<b>) still honoured per paragraph. The other wrapped texts must keep skipping empty paragraphs as they do today.

The shop title goes through wrapStyledLines, which splits text into paragraphs with splitLinesBold, word-wraps each one and, as its test StyledLinesSkipEmptyParagraphs pins down, drops empty paragraphs. That is right for its other callers but wrong for the title, where a blank line is part of the layout. I won't change wrapStyledLines itself, because its callers and that test depend on the skipping. Instead I'll add a sibling, wrapStyledParagraphs, that sets the TTF style per paragraph (bold or normal), pushes every line wordWrap returns for it, and resets the font to normal at the end. It relies on wordWrap giving one empty line for an empty paragraph and, with no font handle, returning the paragraph unwrapped as one line; I expect that holds but should confirm. renderShop then calls the new function. While here, drawWindowTextLine probably has no callers left; I'll check that, then drop it and its declaration.

The test should wrap "<b>First</b>\n\nThird\n" and expect four lines: bold "First", an empty non-bold line, "Third", and a trailing empty line. With a null font and width 10, a long first paragraph should stay one line, and the blank paragraph should stay one empty line.